The main window has no way to keep a layer in step with a calendar server in both directions. The only external layer is the one-way Outlook layer. Users want to link a layer to a server and have it synced. It should sync on demand with Refresh and on a period chosen in Settings. The sync must stop cleanly when the program closes. Tests need to supply their own password store and request time-outs so they never touch the real desktop or network.

Today the main window's shell owns the Outlook controller but nothing that syncs layers. Its environment struct lets tests replace the screen size, tray availability and other parts, but nothing for sync. I am adding a sync controller that the main form owns through a unique_ptr and reaches through a sync() accessor, the way outlook() already works. It is built in a createSync step that takes the environment and runs after createSubsystems, so the calendar, prompt, layers form, clock and formats all exist by then. The environment gains two optional pointers, one for the secret store and one for sync options. A null secret store means the desktop's own, and null options leave the service's default time-outs. That keeps tests off the keychain and off the network, which makes constructor injection a better fit than a global.

Because the controller runs a worker, it needs an explicit Shutdown in closeSteps before WriteSettings and the calendar close. Relying on member destruction order alone is not enough. The member comment should state that it ends before the calendar. Refresh should call RefreshExecute alongside Outlook. The period is applied from ReadSettings and again from settingsAccepted, with every call guarded for a null m_sync. The settings form gets an Off/5/15/30-minute list; unknown values map to 15. Tests should cover that mapping, that shutdown stops a running sync before close, and that injected secrets and options reach the controller.